When the game runs in a browser next to an event server, each round still starts from a seed taken from the clock. The server cannot tie a round file to anything it issued, so event rounds cannot count. Rounds in an event should use the seed the server hands out and carry its round id. Kiosks and ordinary play should keep working as they do now.

Right now initGame seeds the round with gnGetTicks(), lets roundfile::stamp fill in the record, and sets the clock font's position. The server has no part in choosing the seed and no id in the record to check against. The platform layer now offers gnIssuedSeed, which the browser port answers from the page. The kiosk port's version always returns false, since a kiosk proves its rounds with its token. So I keep the clock seed as the default and let gnIssuedSeed overwrite it when a seed was issued. Then I start the round with whichever seed I end up with.

The ordering matters. roundfile::stamp probably writes its own id, so I set record.id to the issued id after stamping, not before. Otherwise the stamp would clobber it. When nothing is issued, or the port rejects what it got, the result must match today's exactly. A test should start a round with an issued seed and id and check that both reach the record, and check that without one the clock seed and stamped id remain.